When a document fails to open during an open run, the progress dialog only says "Could not open the document". The system's or GIO's explanation, such as "Permission denied" or "No such file or directory", is dropped. Users cannot tell a missing viewer from a permissions problem without digging elsewhere. The dialog should show that explanation under the failure text while the run is paused on the failure. The explanation should also stay with the document afterwards, so it is still available once the next status replaces the line.

Today TOpenTask::OpenDocument catches EProcessCreateError without looking at it. It calls DoFailure with the fixed text, marks the document Failure through SetResult, pauses and waits. The exception carries a Reason(), which I mean to forward. I add an OnFailureReason event fired through DoFailureReason right after DoFailure, only when the reason is non-empty. TOpenCommands::Open wires that event to a dialog FailureReasonHandler. SetResult gains a reason argument, defaulting to empty, so the document entry keeps the words. I keep the reason as its own event rather than folding it into the failure text. That keeps the status line stable, and it lets the dialog show the reason as a separate plain-text line that the next status of any kind clears.

While I'm in DocumentDone, I also count opened and failed documents, skipping ones that had already succeeded. PrepareDocument records that in FSkipped. That gives Opened() and Failed() for whoever summarises the run; the callers still need a look.

The test's recording dialog needs to log the new handler as a "reason:" line, and its later snapshots need to carry the reason suffix. The expected sequence must then show the reason right after each failure. It also has to persist through the paused and resumed snapshots, and disappear on the next "Done" status. The test should also pin that the document entry itself keeps "Permission denied". Empty reasons must not fire the event, so older failures look as before. A separate dialog test should check the line's position and that the dialog only grows in height. It should also check that long reasons are elided in the middle with the full text as a tooltip, and that ShowStatus and ShowNotice hide the line and restore the designed size.